The health monitor keeps its per-child state (generation counter, whether a child runs, when it started, failures in a row, last error text) in the same struct as its fixed settings and events, next to a critical section. Nothing stops code from reading or writing that state without holding the lock; only convention does. Since the watching thread and the service thread both change it, a missed lock would be a quiet race. I want the state that really is shared to be reachable only while the lock is held, and the fixed settings kept apart from it.

Today `Monitor` holds a `CRITICAL_SECTION lock`, the `HealthSettings`, the `wake` and `failed` events, and the mutable fields `generation`, `childRunning`, `childStarted`, `failedInRow` and `lastError`. A small `Locked` struct built on `Held` takes the lock for a scope. Every place that touches the mutable fields (`record`, the snapshot in `watch`, `healthChildStarted`, `healthChildEnded`, `healthFailuresInRow`, `lastHealthFailure`) remembers to declare `Locked hold;` first. The compiler checks none of that. A new accessor, or an edit that moves a read above the `Locked` line, would compile and race.

The fix is to make the lock the only way to reach the data. I'll add a small `Guarded<Value>` template to the shared header next to `Held`. It owns the critical section and the value, and its `lock()` returns an `Access` that holds `Held` for its lifetime and exposes the value through `->` and `*`. Copying is deleted so the section can't be duplicated. The console-output code has the same pattern, a struct with an embedded lock plus a `Locked` helper, so it moves to the template as well. Once both do, the per-file `Locked` helpers disappear. I could instead keep the struct and document which fields need the lock, but that is the convention we already rely on. The point is to make forgetting the lock fail to compile.

The split matters. `settings`, `wake` and `failed` are set once before the watching thread starts and only read afterwards, so they stay in `Monitor` with no lock. The five changing fields move into a new `ChildHealth`, reached through a function-local static `Guarded<ChildHealth>` via `childHealth()`. `record` still reads `m.settings.failures` and calls `SetEvent(m.failed.get())` while the access is alive. That keeps the order it has now: `childRunning` is cleared and the event is set under the same lock that `healthChildStarted` and `healthChildEnded` take before their `ResetEvent`. That ordering keeps a stale failure from surviving a restart, so I keep the event calls inside the access scope.

Some edge cases. In `watch` the snapshot stays in its own braced block, so the access is destroyed before the thread waits or runs a check. Holding it across a check would block the service thread. The one-line `healthFailuresInRow` and `lastHealthFailure` use a temporary access. The temporary lives until the end of the full expression, so `copyText` of `lastError` still runs under the lock. `lock()` returns `Access` by value, which probably relies on guaranteed copy elision because `Held` likely can't be copied. I should confirm the project's language level allows that. `healthChildStarted` and `healthChildEnded` keep their early return when `m.failed` is empty, before taking any lock.

The behaviour should not change. The generation check in `record` still drops results for an older child. `failedInRow` still resets on a pass and on a new child. The "passes again" and "failed (n of m)" messages still log with the same arguments. For the console log, each `Guarded<KeptOutput>` access binds `KeptOutput& k = *access`, so the body of `openConsoleLog` and `keepConsoleOutput` barely changes. The reparse-point refusal there is a separate change that happens to land alongside this one.

Tests should pin down what the restructuring must preserve. A run of unhealthy results below `failures` sets nothing, and reaching it sets the failed event once and stops further counting. A result carrying an old generation after `healthChildStarted` or `healthChildEnded` is ignored. `healthFailuresInRow` and `lastHealthFailure` report the latest failure, and `healthFailuresInRow` resets when a new child starts. Concurrency itself is hard to test. The real guarantee is that `ChildHealth` can't be reached except through `lock()`, and the build enforces that.